The spooler host joins the root's hosts only the first time it is called. If the root is removed and made again while the host runs, the host never joins the new root, and job ends it still holds for the old root can be recorded against the new one, where a different job may have the same number. Also, when the job state cannot be read for a moment, a printing job is stopped as if it had been deleted. A job that was deleted is reported as "printed". And jobs given back to the queue are only announced after the next job has already gone out. All four should be fixed.

Today `JoinAndRecord` guards the join with `m_joined`. `plat::spool::JoinHosts` runs until it first succeeds, and afterwards only the kept ends are recorded. The platform side already handles a "hosts" file that changed: when `SameFile` fails it closes the old descriptor and opens the new one. Because the host never asks again, that path is never reached. Worse, `m_keptEnds` survives the root being replaced, so a kept end names a job number that may now belong to an unrelated job of the new root.

To fix this, the host must join on every call and be able to tell "the same root as before" from "a root made again". I am giving each hold in `HostsHolds` a number, counting from 1, and having `JoinHosts` report it through an optional `uint64_t* hold`. The host stores the last number in `m_hold`. When the number is unchanged there is nothing to do. When it differs, this is either the first join (`m_hold` starts at 0) or a new root. In both cases I add the given-back jobs to `m_givenBack` and move the kept ends into a dropped list instead of recording them.

I considered comparing the root path or re-checking the file identity inside the host. The platform layer already owns that test, though, and a number handed out per hold is simpler. I am keeping the dropped ends rather than discarding them silently, so the caller can say which jobs went unrecorded and whether each was to be recorded as printed or as failed. That requires turning the private `KeptEnd` into a public `JobEnd` that `TakeDroppedEnds` returns.

The join becomes a public `Join`, with a `JoinLocked` body that runs under `m_ends`. `JoinAndRecord` probably reuses `JoinLocked` before it records the kept ends, which I still need to write. The lock order must hold: `m_ends` is documented as taken before `m_lock`, and `JoinLocked` takes `m_lock` only while `m_ends` is already held.

The program's loop currently calls `PrintNextJob` and only then lists the given-back jobs, so a job that was given back could be announced after a job had been sent. I will call `Join` first and report the join's results, then print. When no job is taken, I report the join's results again, since the join inside `PrintNextJob` may have found something new. The old message "printing again from its start" is replaced by one saying the job was given back to the queue.

Two related fixes belong here. First, `Deleting` currently treats any failure of `GetJobRecord` as "gone". I will move `StateError` above it and stop the job only on the state's real answer (no such printer or job), so a job continues through a read error and is checked again at its next piece. Second, `Outcome` gets a `deleted` flag, set on both paths where `Print` stops because of deletion. The program then prints "deleted" for a job that ended with success and that flag set, instead of "printed".

Tests should cover these cases:
- Removing and recreating the root while an end is kept: the end appears in `TakeDroppedEnds` once and is never recorded against the new root's job with the same number.
- A repeated `Join` on an unchanged root gives back nothing.
- A failed state read during printing does not cut the job short.
- A job deleted mid-send reports `deleted`.